The search for the vertex farthest from a chord still finds it late on inputs like spirals, where many vertices sit at nearly the same distance around an end of the chord. The circle-tightened bound already orders the nodes the search starts from. When the search descends, though, it picks between a node's two children using only the plain bound, so the outer turns are not reliably visited first. The descent should order its children as well as the start does, so the split vertex is found sooner on such shapes.

Right now the top-level loop builds its list of starting nodes with boundFirst. That function takes bound and, where the node's circle can matter, tightens it using the circle and the current `far` state. Inside `visit`, the children are compared with plain `bound(left, chord)` and `bound(right, chord)`. So the circle-aware ordering helps only once, at the roots of the search. On a spiral, the child bounds inside those roots are nearly equal. `coarse(ubRight) > coarse(ubLeft)` then picks more or less arbitrarily, and inner turns can be searched before outer ones. That delays finding a large `far.distance`, and with it the pruning.

The fix is to use the same tightened bound at each descent. `visit` should call it for both children, and the function should get a name that fits both places. I'm calling it orderingBound, and its comment should say it covers the nodes chosen between at each step down as well as at the start. The tightened value flows into the child `visit` calls as their `ub`. That is probably sound: the function falls back to the plain bound when the circle radius is zero, when `ub` is not above `far.threshold`, or when `ub < far.distance`, so it never loosens. I still need to check that `visit` only prunes against a value that stays a true upper bound.

Descents now cost one circle evaluation per child. That should be cheap next to the visits it saves. The early-out for a missing right child (`first(right) >= m_n`) stays as is. Tests should pin down that the farthest vertex and the split results are unchanged on ordinary and spiral inputs. If visit counts are instrumented, they should also check that spirals visit fewer nodes.